Arithmetic with a floating-point literal on the right, such as x * 0.5 or y + 1.25, currently costs two instructions: one to load the constant into a temporary register and one to do the arithmetic. Integer literals already get a fused form. Hot numeric code should get the same treatment for float constants, and the results must stay unchanged, including for non-numeric operands that overload arithmetic.

In the binary-operator emitter, after popping op2 and op1, I look at the rewritable last instruction. Today only OP_LOADINT into the temp op2 is folded, into OP_ADDI or OP_ARITHK. An OP_LOADFLOAT into that temp falls through to a generic OP_ADD, OP_SUB, OP_MUL or OP_DIV on two registers, leaving the load in place. I mirror the integer peephole. If the last instruction is OP_LOADFLOAT targeting op2, op2 is a temp, op2 differs from op1, and the operator is one of ADD, SUB, MUL or DIV, I take the raw 32-bit pattern from last->d. Then I pop the load and emit a new OP_ARITHKF whose a is the pushed target, b is op1, c is the operator and d is those bits. I leave MOD out because the VM handler treats every operator other than ADD, SUB and MUL as division. This check runs before the LOADINT branch, although the two cannot both match.

Other pieces have to move with it. The VM needs a handler that reinterprets d as an SQFloat, takes a fast path for numeric operands, and otherwise falls back to ArithOp with Value(k) so metamethods still work. The verifier must accept c only in the range OP_ADD to OP_DIV. The destination-retargeting switch in this file must list OP_ARITHKF so a later local store can rewrite its a register. Tests should check that int and float operands with each float constant give float results matching the unfused form, and that an instance with arithmetic metamethods still dispatches. Division by 0.0 should probably be covered too.